The fraction exercises work out their answer keys as floating-point values and store each one as a single decimal text with an empty denominator slot. The judge then compares what the pupil typed against that rounded number. For answers like thirds or sevenths, whether a correct fraction is accepted, or a near miss is rejected, depends on double rounding and on how the key was printed. Each fraction answer should be kept as an exact numerator and denominator pair. A typed fraction should then be judged against that exact value, so that right answers are always accepted and wrong ones never are.

Right now the fraction question builders in this file compute every answer with doubles. makeDivideFractions copies its ten drawn integers into a vector of double and divides them. mixedValue returns numerator over denominator plus the whole part as a double. makeFractionOfFraction multiplies two double quotients. Each result goes through key(), which is just numberText, and sits in the numerator slot of the key list with an empty QString in the denominator slot. On the judging side, checkFractionAnswers notices the empty key denominator. It divides the typed numerator by the typed denominator and compares that with sameValue against the numeric value of the printed key.

The cause of the trouble is that every answer passes through two lossy steps: a double quotient, and then a decimal text of it. A key like 7/3 or a mixed product over 21 cannot be written exactly in either form. So whether the pupil's correct fraction matches depends on rounding in two places, and a wrong fraction whose value happens to round the same way could pass. The rest of the project is moving to exact comparison of typed numbers through sameNumber and exactNumber. A fuzzy sameValue path for fractions would be the one place left that still trusts doubles.

I will represent each answer as a Rational. That type already exists, since makeFractionOfFraction reads numerator and denominator from it. I'll add small helpers here for times, dividedBy, plus and minus that build the unreduced result by cross-multiplication, and make mixedValue return the improper fraction: whole times denominator plus numerator, over the denominator. A public fractionKey turns a Rational into its two-element numerator and denominator text list, and key() now just prints an integer. With fractionKey public, the other builders can use it too: equivalent fractions, ordering and sums. Order fractions then need a cross-multiplied comparator in place of sorting doubles.

I considered reducing each result to lowest terms before storing it. I'm leaving the keys unreduced instead, because the judge should compare values, not digits. Once every key has a real denominator, the empty-denominator branch in checkFractionAnswers can go, and typedFractionIs is always used. It still needs a look to confirm that typedFractionIs compares by value, so that 4/6 is accepted against a key of 2/3, and that it is exact rather than double-based. If it only matches literal digits, the unreduced keys would reject correct reduced answers.

The edge cases are small but real. In makeDivideFractions every divisor comes from the distinct draw that takeDistinct makes from 2 to 20, so no denominator is zero. For the mixed numbers, the denominators from drawMixedNumbers need to be nonzero; that is probably already the case but worth confirming. The minus in the word problems could go negative depending on which pair the had/given swap touches, and a negative numerator should still compare correctly. Overflow is not a concern at these magnitudes. The products of a few numbers under 20 fit easily, and key takes long long anyway. The key list keeps its shape: pairs per answer, plus the trailing piece count in the fraction-of-fraction question, which judgeFractionOfFraction presumably still reads at the same index.

Tests should pin down several things. The key list for each builder should alternate numerator and denominator with no empty slots. A correct answer with a repeating decimal value should be accepted both in the key's unreduced form and in an equivalent form. A fraction whose value is only slightly off should be rejected. The fraction-of-fraction piece count should still be judged in its position. Order fractions should sort correctly when two values are close.